Several tests fork a child to run a merge or some other work, and each one builds its own pipe, fork, read and wait by hand. The copies differ in small ways. One waits for the child before it drains the pipes. One gives up on the first short or interrupted write. Another ignores how the child exited. I want one shared way for a test to run work in a forked child and get back its exit code, a report of bytes and its console output. The forked-merge helper in this file should use it and keep returning the same results as today.

Today mergeInChild opens a pipe, flushes stdout and forks. In the child it runs setUp, and exits with kCannotSetUp if setUp fails. Otherwise it runs runMerge and builds a newline-separated report: the call count, the success flag, the base64 message and, when exactly one file was written, that file's bytes in base64. It writes the report in a loop that stops on any write that returns zero or less. The parent runs the optional whileWaiting callback with the child's pid, drains the pipe, waits, and sets exitCode from WEXITSTATUS, or -1 if the child did not exit normally. If the pipe cannot be made, it returns an empty ChildRun. The same pattern appears in the exact-byte write test, which also redirects stdout and waits before draining, and in the peak-memory helper.

The cause is duplication. Each copy gets the details a little differently. The stop-on-first-failure write loop treats an interrupted write as the end. Waiting before draining probably risks a stall if a child writes more than a pipe holds. I will move all of it into one shared helper under support and give it the fork, pipes, flush, draining and wait. The caller passes a lambda that fills a QByteArray report by reference and returns the exit code, so returning kCannotSetUp stays natural. The child's report is written with a new writeAll helper that carries on after partial and interrupted writes. writeFile is rebuilt on top of writeAll so the loop exists once. I choose a callback instead of a struct of file descriptors so that no caller touches raw fds again.

The helper has to keep what mergeInChild relies on. It must call whileWaiting with the child's pid in the parent, and before the report is drained, since callers may signal or stop the child while it runs. It must report -1 when the child did not exit normally, so a killed child still reads as a failure. It must also capture stdout separately, because the exact-byte test compares console output. How the helper handles a failed pipe or fork still needs a look, since the old early return of an empty ChildRun goes away here.

The report format and its parsing into calls, success, message and file bytes stay the same, so the existing tests that use mergeInChild should pass unchanged. Those tests, plus the exact-byte test's checks of exit code, report and console, and the peak-growth helper's eight-byte report, should pin down the shared helper.